The exhibitors index has two faults. First, an exhibitor's exhibits are listed in the order the entries were read, not by exhibit number. If a Breed entry numbered 12 is read after 15 and 40, the index shows "15, Swps (40), 12" when it should show "12, 15, Swps (40)", which is the catalogue's order. Second, exhibitors who live abroad are printed with no country, so a Swedish address looks like a local one. The index, both printed and previewed, should list each exhibitor's exhibits by number and add the country after the address of anyone whose country is not the show's home country.

Collect_Exhibitors walks the entries table in NAME order and merges consecutive records with the same Exhibitor_Key into one IndexExhibitor. Each exhibit is added as text from Exhibit_Text (section plus trimmed arm), skipping text already in the list. The exhibits therefore keep read order, which is only the tag's order within one name. The address comes from Address_Text when noprintadd is false, and nothing looks at E::country.

To sort, I keep the trimmed arm and parse it with strtol, because sorting the text would put "Swps (40)" or "101" in the wrong place. I keep a vector of numbers per exhibitor alongside out, and add to it only when an exhibit is actually added, so the two stay aligned even when duplicates are skipped. After reading, I stable-sort an index permutation by number for each exhibitor and rebuild the exhibits vector from it. The stable sort keeps read order for equal numbers, and an unparsable arm gives 0, which floats to the front. I sort before the existing filing sort over exhibitors, so that sort is unaffected. I prefer this to changing the table order, because NAME order is what drives the merging.

The country needs the home country from the caller, which the function does not have. I add a homeCountry parameter defaulting to empty, so callers and tests that pass nothing behave as before. Both the print form and the preview form should pass m_.prefs.defaultCountry, and the header comment needs updating too. The country is appended only when noprintadd is false, homeCountry is known, the record's country is non-empty, and it differs ignoring case. The country follows a ", " unless the address is empty, so no leading comma appears. Comparing case-insensitively means "england" matches "England".

The tests should move Smith's first "12" so it is read after 15 and 40, and still expect "Exhibits: 12, 15, Swps (40)", with a repeated 12 still collapsed. I also want tests that, with homeCountry "England", a Swedish exhibitor's address becomes "Storgatan 1, Sweden" and a lowercase "england" exhibitor keeps "3 Lane". The default call keeps the earlier address results unchanged.